Every edit, undo or redo rewrites the autosave file right away on the UI thread. Editing therefore waits on the disk, and a slow or busy disk makes typing and undoing stutter. The autosave should be written without making the user wait. It must still end up holding the newest state shown, never a cut-off one. A failed write should still be reported once, with the file and the reason, until a write succeeds again. Saving, closing or quitting must never leave an autosave file behind, even when writes are still pending.

Right now `Autosave::write` takes a path and bytes and calls `writeBytesSafely` synchronously. The caller in `writeAutosave` checks the result, clears `autosaveFailureTold` when the write succeeds, and otherwise shows `strErrorAutosave` once, with the path and the error. The whole disk round trip happens inside the edit. I will hand the bytes to `BackgroundWriter` and move the outcome handling into its callback. `write` then takes the document, so the caller only passes the document and the text.

The callback can run after the document is gone, or after its autosave file was discarded and maybe replaced. So I capture `document.lifetime()` as a weak pointer together with the path, and I ignore the outcome if the document has expired or if `autosparfil` no longer equals that path. I set the told-mark before showing the message, because the document may close while the message box is open and a second failure could come in during it. Discarding is the dangerous case. A queued write that lands after `QFile::remove` would bring the file back, and the next start would offer the work as recovered. So `discard` cancels pending writes for that path before it removes the file. I also add `finishWrites` so that callers that need the file to be complete can wait for the last write. Probably recovery or quit paths want this, and that still needs a look.

Tests should cover several things. After a burst of changes, undos and redos, with the worker either held or running, the file must equal `undoState(undoPoint())`. A failure must be told once, and told again after a success. The outcome for a closed document must be dropped. Save, save as, close and quit must leave no autosave file while writes are queued.